Script failures (compile errors, missing scripts, a full script table) are only printed to stderr, so nothing can tell which scripts are currently broken. They should be remembered per script name and cleared when that script's text changes or it is removed.

Today `applyScriptChange` prints its own table-full message and, for every other change kind, calls `forgetRequiredModule` directly on `scriptState`. The other places that report script trouble also print and keep nothing. The host now keeps a per-name record through `reportScriptError`, `reportScriptNotFound` and `reportScriptTableFull`. So the watcher should use `reportScriptTableFull` instead of its own `fprintf`.

Once a change has been applied, I clear the record for `change.name`. A stale compile error says nothing about the new text. The table-full case returns early on purpose, so that note stays, because the script really is unregistered. Removal falls through and clears too.

`forgetRequiredModule` works on the Lua state. I run it inside `runHostWork`, so a Lua error there is probably caught by the host's protected path rather than escaping the watcher.

Tests should check three things. A compile error is recorded and then cleared by an edit. Removing a script clears its note. A table-full rejection leaves its note in place.